The core sequencer tests hand-roll their own simulated-board fixture and frame-tag reader, which duplicate the modes tests' fixture except for the PCI version and DDR setting. The aim is one shared board fixture and word reader that both test suites use, so that the two copies stop drifting apart.

The modes board tests (colour, multi-view, Doppler, M and RF, B) derive from modestest::SimulatedBoardTest and take wordAt, and all but B also kUntouched, from support/SimulatedBoardTest.h. That header also pulls in SettingsPath.h. The core SequencerCustomBoardTest copies the same SetUp and TearDown and its own frameNumberAt. The one real difference is setConfiguration(2, 4, 64, 0) there versus (3, 4, 64, 1) in the modes fixture. I'm moving the fixture into core/tests under vrk::seq::test and adding a small setup struct, defaulting to PCI 3 with DDR, that the protected constructor takes. Then the custom test can pass PCI 2 without DDR. I prefer this over a virtual hook, because the setting is fixed when the fixture is built.

The shared header must stop including SettingsPath.h, since that belongs to the modes suite. So every modes test file in this group now includes support/SettingsPath.h directly and keeps modestest::settingsPath. They take wordAt, and all but B also kUntouched, from the new namespace. The custom test's frameNumberAt goes away in favour of wordAt. Its stride and chain-loop expectations must still pass unchanged with the non-default board setup.